The memo editor dialog, like the other search-side dialogs (header data, box labels) and the search commands that own them, is built around a reference to the whole main window. It pulls state, messages, sound, captions, help and positioning all through that object. That ties these features to the shell and makes them hard to build or test without the full window. They should depend only on the narrow set of services they actually use: state, messages, sound, screen operations and help. What the user sees and hears has to stay exactly the same.

Right now MemoEditor takes a MainWindow& in its constructor, parents itself to it, and keeps it as main_. Every action goes through that reference. State comes from main_.state(), errors and status from main_.messages(), cues and delays from main_.sound(). Caption changes, the caption suffix and MainTopLeft for placing the dialog are called on the window directly, and help goes through main_.ShowHelp. The static ReadMemoLines also takes the whole MainWindow even though it only needs the archive to resolve the memo file name.

The problem is the coupling, not the behaviour. Because of the include of shell/MainWindow.h, the search GUI pulls in the whole shell. SearchCommands constructs HeaderDataDialog, BoxLabelsDialog and MemoEditor from the window, so all of them have to move together. I am giving each one a const FeatureContext& instead. From the call sites, that context needs to expose state, messages and sound as plain members, a screen object, and ShowHelp. The screen object covers the window-facing operations these classes use: MainWidget, SetScreenCaptions, SetWindowCaptionSuffix, MainTopLeft, RestoreMainScreen, MinimiseForScan, SetBackgroundBlack, PaintResultRow and the status and progress setters. Passing those pieces one at a time to each constructor would be tedious and would spread across every feature. A context bundle keeps the constructors small and lets each class own only what it uses.

For the dialog parent I use ctx.screen.MainWidget() in place of &main, so modality and placement should stay as before, provided MainWidget returns the main window; that still needs a check. ReadMemoLines now takes const Archive& rather than a context, which is all it needs. It stays a static helper that can be tested without any GUI state. LoadMemo passes ctx_.state.archive to it.

I hold ctx_ as a reference, so the context object has to outlive the dialogs and SearchCommands. Whoever builds it, probably the main window, must keep it as a member and not a temporary. A dangling reference here would only show up at the first button press. Also, state is reached as ctx_.state and then mutated, for example st.boxNumber in the box-labels dialog, and st.searchConfirmed and st.searchResultList in the header dialog and the scan. So state must be a non-const reference inside the context even though the context itself is passed const. The same applies to messages, sound and screen, whose methods are non-const.

The rest of the editor is a mechanical swap, and the sequences must not change. For example, OpenFromMenu still shows error 53 when there are no records. It still disables captions, shows status 20 and restores the remembered status after exec. OpenForSlide still moves the dialog to MainTopLeft plus (111, 103). FieldNumber still rejects values that do not parse, are zero or below, or are above totalRecords. Sound cue names and delays stay as they are. Beyond these four classes, whatever constructs SearchCommands has to build and pass the context, and the headers have to swap their MainWindow member for the context reference. I still need to go through those.

For tests, ReadMemoLines against a temporary archive is the easy part: a missing file gives nullopt, and a cp1252 file with CRLF line breaks gives split, decoded lines. With a fake screen, messages and sound behind the context, I would want checks on three things. OpenFromMenu with zero records raises error 53 and opens nothing. A slide number out of range reports error 7. Step at the first or last slide reports error 11 and clears the modified flag. All of these can now run without constructing the main window, which is the point of the refactor.